When a vendor or customer name is saved with blanks before or after it, the blanks are stored as typed. The duplicate-name question, however, compares names without those blanks. As a result, two records can show names that look the same but are stored differently. Names should be stored exactly as they are compared, without the surrounding blanks, so that equal names match in every list.

Today the parties save path writes the company name exactly as typed. The test for both tables (vendors and customers) expects " Zion Church " to read back with its blanks. The duplicate check, meanwhile, trims the name before comparing. So a user who answers Yes to "already exists" for " BETA PRINTING " ends up with a second record whose stored name differs from the first only by the blanks. It looks the same on screen but does not sort or match alike. The fix is to trim at save time in the shared parties code, so both tables behave the same. I prefer that to trimming in each form, because the question already works from the trimmed name and the store should agree with it. Blank-only names are probably already refused by the same check, which trimming keeps consistent.

The shared test in this file should pin this down. Saving " Zion Church " reads back as "Zion Church". Updating with "Zion  " (trailing blanks) reads back as "Zion". Null addresses and the formatted credit stay as before. Elsewhere, the vendor test's stored and found name loses its trailing blank. A UI test probably needs to check that Yes to the duplicate question stores the trimmed name for both vendors and customers.